The rule for manual output limits in rasterwarp sits inside the main run and has no tests. That rule is: limits replace the calculated extent when they overlap it, and otherwise a message quotes the extent. Any regression would only show up when the whole program runs. I want this behaviour pinned down on its own, including limits that only touch the extent and the exact refusal text.

Today rasterwarp() calculates the output extent with calculate_output_extents(). If s.limits is not empty, it builds a Cartesian_limits from the limits and checks overlaps() against the extent. On failure it throws an Error_message that lists the extent's four bounds through a file-local short_number() helper, which uses %g. Otherwise it replaces the extent. None of this can be reached without input and output files. I'll move it into a free function in the output-grid code, beside calculate_output_extents(). It takes the extent and the limits vector, returns the extent unchanged when the limits are empty, and otherwise returns the configured box or throws. short_number() moves with it, along with its <cstdio> include. The header gains <vector> and a comment that says the limits are ordered min x, max x, min y, max y. rasterwarp() then just wraps the calculate_output_extents() call, and the extent can become const.

The tests should cover four cases: empty limits, limits inside the extent, and limits that only share a corner, all of which must be accepted. The fourth is a box lying entirely outside. For that case I compare the whole message, choosing extent values such as -4.0000012e-5 so that %g rounding and exponent form are pinned. I also want a case where min x exceeds max x. That should surface the Cartesian_limits constructor's own complaint about the minimum X-axis coordinate. I expect to catch these as User_message, which Error_message probably derives from.